In the main window, the number preview over Text4 and Text5 pops up whenever the program itself fills or empties those fields, for example on loading, "Simpan" or "Bersih". That is noise, because the user did not type anything. The preview should appear only for what the user types or pastes. When the program changes a field, any preview of the old text should disappear.

Right now NumberFieldChange calls ShowPreview on every textChanged, so a program-side clear or setText shows the preview the same way typing does. The test GrandTotalZoom pins that current behaviour: it hides tampak1, clears Text5, and expects tampak1 visible with "?????". It also expects a setText of "2500000" on Text4 to show "2,500,000". textChanged cannot tell a user edit from a program edit. textEdited fires only for user edits and arrives just before the matching textChanged. So I record the edited field on textEdited, and in the change handler I show the preview only when the field matches. Otherwise I hide it. The price window gets the same treatment.

The test needs rewriting to cover both paths. After typing "1234.5", clearing Text5 must hide tampak1. A setText on Text4 must keep it hidden. Typing "1" and then Backspace is a user edit that leaves Text5 empty, so the preview should show "?????". Typing "7" afterwards should show "7".